The student status poll is answered along two paths: the regular HTTP route and the fast path that reads raw socket bytes. Each path counts the poll, looks up the token and builds the log line in its own code. These copies can drift apart. Both paths should share one implementation so they cannot diverge.

Today studentStatus and quickPoll each call metrics_.countPoll() and students_.status() with the "token" query item, FullyDecoded, plus the peer address. quickPoll also formats its log line by hand with "%1 %2 GET %3". requestLine builds the same shape from a QHttpServerRequest. If someone changes the poll counting, token decoding or log format in one place, the other path silently diverges.

I'll pull the counting and status lookup into one private member that takes a QUrlQuery and the peer string. I'll also split requestLine so a peer/method/path overload does the formatting and the request version forwards to it. The header only needs a forward declaration of QUrlQuery. A test should pin down that both paths increment the poll metric once per request and produce identical log lines, which contain the path only and never the token query.